Today, when a run rewrites a document in place, the old file is simply replaced by the rename: once the result lands, the original is gone, and there is no way to get it back if the change turns out wrong. Users want every file a run replaces to be kept in the Trash of its own mount and recorded in the run's journal, so a later undo can put it back. A file whose original cannot be kept should not be replaced at all.

In OutputFile::commit the result is worked on through the held descriptor. The original's details are copied onto it, and then the code checks that the target is still the same file, by device, inode and stamp, and that any lease was not broken. After that it renames the temporary over the target. Nothing holds on to the old inode, so after the rename the only copies of it are other hard links, if there are any. The OriginalKeeper gives the original a second name in the Trash and journals it, along with a digest of the result. OutputFile needs to call it right before the rename, and only when keepOriginalWith has handed it a keeper.

The order inside the checks matters. The Trash's name adds a link and changes the file's ctime, so keep() has to run after the stamp comparison against before and expected_. Otherwise the comparison would refuse every file. The lease check still comes after keep(). If keep() throws a Failure, I turn it into refuse with the failure's description, so the file is left untouched. Any later refusal, or a failed rename that throws through fail(errno), must take the Trash name back again. A small RAII holder does this: its destructor calls OriginalKeeper::withdraw, and resetting its optional right after a successful rename disarms it. The journal line stays either way. An undo reads it as an original still in place and just withdraws the second name.

Tests should pin down several cases. A commit with a keeper leaves the old inode in the Trash and the new content at the path. Keeping must not trip the changed-file check. A lease broken after keeping, or a rename that fails, leaves no Trash entry behind. Also worth a look is whether the batch runner actually passes keeper_ to each output file.